Canonic's interruption is tied to the global keyboard. Callers who must not let it be interrupted switch keyboard polling off across the whole console. Interruption should be decided per call by the caller instead. The console then no longer needs a global key-poll suppression guard.

Today the console offers `KeyPollsOff`, an RAII guard that makes `KeyPressed` return false for as long as it lives. It exists only so that Canonic, which polls the keyboard to be interruptible, can run uninterruptibly and leave a typed-ahead key for whatever follows. This script-keys test file pins that behaviour: with "x" queued, `KeyPressed` stays false for 1000 polls under the guard, and afterwards the key is still there and reads back as 'x'.

Canonic now takes its interruption source as an argument, and the Canonic tests pass a stop-at-poll object instead of queued keys. That makes the guard pointless, so I am dropping it from the console header and deleting its test here. The other `KeyPressed` and `ReadKey` tests stay as they are. I still need to check that nothing else constructs `KeyPollsOff` and that its out-of-line constructor and destructor are removed with it.